The header comment for saverpack calls the short-name rule "Windows 2000 and later". That overstates its reach. The rule applies only to Windows 2000, XP and systems reporting 6.x, so the comment misleads readers about which uninstallers get written. It should state the real range and point to where WriteUninstallerPackage lives.

The header comment describes how saverpack writes each uninstaller the installer can produce. It writes one with the record as built and a second when the short-name rule changes the screensaver's name. The comment says the rule applies from Windows 2000 onward. ShortNameRuleApplies returns true when the version class is at least 5. The comment next to it now gives the meaning: classes 5 to 7 cover Windows 2000, XP and any 6.x report, while a 10.0 report is class -1, unknown, so the rule does not apply there. "And later" therefore reads wrong for anyone thinking of Windows 10.

I will reword the range as "Windows 2000 to systems reporting 6.x" so it matches the rule header's comment. I will also name uninstaller/uninstallers.h as the home of WriteUninstallerPackage so a reader can find it. I am not changing the condition itself, only the description, so no behaviour moves and no test needs to change for this file. Existing tests of the rule probably already cover the class boundaries, but that still needs a look.